The shell runs several application sessions in one process. The alerts' window outlives each session, and after a reset the application's list of windows no longer includes it. The screen works out what lies under a finger from that list, so it has to patch the gap with its own special case. Every session should list the alerts' window among its windows, so an alert shown in a later session is drawn and can be touched like any other window.

Today ShellScreen::windowUnderFinger collects the application's windows from UIApplication::sharedApplication()->windows(). It then walks UIButtonPanelView::shownPanels() and adds each panel's window by hand. Its comment gives the reason: the alerts' window lives as long as the process, past an earlier session's list. That is a workaround in one consumer. Anything else that reads windows() still misses the alert once resetState has run. I would rather fix the source: when an alert is shown, its window joins the current application's windows, even if the window itself was created in an earlier session. With that in place the special case in windowUnderFinger can go, and the screen is drawn from windows() alone.

The edge case is the second session. The first show is probably fine already. After app->resetState(), showing a new alert has to put the shared window back into the list rather than assume it is already registered. The test loops over two sessions. Each time it shows an alert, checks containsObject on alert->window(), dismisses the alert without animation, and resets. That pins down exactly the re-registration. How the window gets re-listed on show still needs a look in the alert and panel code.